There is no way to choose, from the command line, how big an area the picker averages around the pointer. Users who start a pick from a script or a shortcut want to set that for the run. The option should be --aperture, taking a side of 1, 3, 5 or 7 pixels. Any other value should be refused with a clear message, and the option should appear in --help and in the manual page.

Right now ParseArguments knows --help, --version, --pick and --format. The Request it returns says what to do and how to print, and nothing about the sampled area, so a run always uses the remembered aperture. I will add an aperture option to Options with the value name "pixels", register it in SetUp, and give Request an int aperture that defaults to 0. Zero means "not given, use the remembered one", so the GUI or picker code that reads it probably still needs a look to make sure 0 keeps the stored setting. I check the value against the exact strings "1", "3", "5" and "7" rather than calling toInt and then range-checking. That way "+3", " 3" and "03" are refused rather than quietly accepted, and the error quotes what the user typed.

Tests should cover: the option absent giving 0, both the "--aperture 5" and "--aperture=7" forms, and the option mixing with --pick and --format. For rejection they should cover 2, 9, +3, and a missing value, which Qt's parser reports by itself. They should also check that --help lists "--aperture <pixels>". The header comment needs updating, and the manual page needs an entry for the packaging test.